The decode-stall benchmark reports four phases today: import (with peaks), tempo and key analysis, sections, and a project open. Each is measured through the synchronous and the asynchronous dispatch. The open phase lumps together several kinds of work, so we cannot see how much of its stall comes from rebuilding the peak caches for its sources. That rebuild is work we plan to move off the message thread. The benchmark should report the peak rebuild as its own phase, before and after, and its header should say what each figure means. That way progress on moving the open's reading to workers is visible.

The benchmark builds a fresh BridgeHost for each path, sync then async, so the second path finds no peaks the first one built. For each path it runs import, analysis and sections through runCommand, saves a project and times "file.open". The results go into a Stall figures[2][4] table, and each of the four names is printed with its before and after numbers. An open rebuilds peaks for every source, and that cost is hidden inside the "open" figure. It is also exactly the part that buildSourcePeaks can already do off the message thread, with no shared state.

I want a separate "peaks" row that times only that rebuild, in the same two ways as the other rows. I can't route it through runCommand, because there is no command that does only a peak rebuild. So I'll write a small rebuildPeaks(host, async) around the existing measure helper. It copies host.getDocument().sources first, so the worker never touches the document. On the sync path it calls buildSourcePeaks directly and reports done. On the async path it hands buildSourcePeaks to runInBackground with host.getWorkers() and host.getAliveFlag(), and calls done from the completion. The result lives in a shared_ptr map, which both lambdas capture. That keeps it alive across threads and out of the stack frame that measure may have already left.

The success check should compare the number of built caches with the number of sources. A source whose peaks fail to build then shows up as a failed run instead of a suspiciously fast one. The count is captured by value on the async path, because sources may be gone by the time the completion runs. Done is captured by value too. I'll place the row after save and before the open, so it measures a document that has the imported source. Peaks built here go into a throwaway map and not into the host's caches, so the open after it should still do its own rebuild. I should check that this holds.

Apart from that, the table grows to five columns, the names array gets "peaks" between "sections" and "open", the print loop runs to 5, and the file needs the BackgroundWork.h and SourceReading.h includes. The header comment should name the rebuild. It should also say that "open" only moves once the open's own reading goes to a worker. For now the async open still does its rebuild on the message thread, so a flat "open" figure is expected and not a regression.

This is a benchmark, not a test, so nothing asserts on timings. What matters is that the rebuild row reports failure when any source's peaks are missing, and that the async path really finishes on the message thread through the completion. If the host is destroyed mid-run, the alive flag should keep the completion from running.